Lines and circles drawn with a one-pixel pen should land on exact pixels in the foreground colour, as classic one-pixel drawing does, with no grey fringe. Pens two or more pixels wide should instead be smoothed so that their edges do not look jagged. A single rendering choice for every width gives either blurry hairlines or stair-stepped thick strokes. The outcome should hold for both lines and circles and be covered by a test, so that a later change cannot silently drop it.

PainterDrawOps draws Line and Circle through a QPainter using the width set by setDrawWidth and the colour set by setForeColor. I still need to check how its antialiasing is set today. The existing rendersUpperRightQuarter test already compares some pixels with near() rather than exact equality, so smoothing is probably on for at least some drawing. In any case a single hint cannot be right for every width. One-pixel figures want hard pixels, and thick ones want blended edges.

I could leave the choice to whoever sets up the painter, but each caller would then have to remember the rule. I would rather have PainterDrawOps decide from the current draw width each time it strokes a line or circle, so the rule lives in one place: aliased for width 1, smoothed above that. I need to look at how the render hint is set and whether it should be put back after each stroke, so that other drawing on the same painter, such as the quarter fill, is not changed by accident. Width 0 and any other paths that stroke with the pen probably need the same look.

The test should pin down the visible result, not the hint itself. I draw white on a black 100 × 100 image and count the pixels that are neither black nor white. The line runs from (10, 20) to (90, 53), a slanted line where smoothing must leave greys. The circle has centre (50, 50) and radius 37, so it stays inside the image. Both shapes at width 1 must give no greys. A two-pixel line and a three-pixel circle must give some.